When a writer is interrupted by SIGINT, SIGTERM or SIGHUP just after its temporary file is created, the file can be left behind in the target folder. The file is only removed at exit once it has been registered. Any temporary file a writer creates should be cleaned up if such a signal arrives, with no window in which it is missed.

Today `createLockedFile` runs `mkostemp` and `flock` and then stores `m_fd` and `m_temporaryPath`. `open()` registers the path with `TemporaryFileRegistry::remember` only afterwards. A signal that lands anywhere between `mkostemp` and that call kills the process with an unregistered file on disk. Moving the registration earlier is not enough on its own, because a gap remains between the create and the remember. So I take a `SignalHold` for the whole function, which blocks the handled signals. Inside it I set `m_temporaryPath`, call `remember` and set `m_fd` right after the create. Any pending signal is delivered when the hold ends on return. On `flock` failure I now just call `fail()`. It probably cleans up through the stored fd and path, but I still need to confirm that.

If `fstat` reports `st_nlink == 0`, a sweeper has already unlinked our file, and the name may now belong to another writer. I forget the registration, clear the path and call `discard()`, which must close without unlinking. A blocking `flock` runs with signals held, so a long lock wait delays shutdown. A test should send SIGTERM during creation and check that no temporary file is left, and check that the unlinked case never removes the other writer's file.